Where a stroke narrows, an offset ring can touch itself, but only within the rounding to whole units. Today that near-touch is not parted when near touches are not being parted, so the bands above and below disagree on that edge and the mesh is stitched badly. Rings that are parted but lose a thin contour also break the stack. Both cases should build cleanly.

In buildRingStack, for every ring except the last, I check contoursTouch on the offset and, if it touches, replace it with the result of partTouchingContours. The tolerance is kTouchPartingUnits when nearTouchesParted is set and 0 otherwise. With 0, only an exact self-touch counts. But coordinates are rounded to whole units, so a corner that sits one unit off its own edge is really the same touch and gets missed. The band below then takes the edge whole and the band above takes it split. I'll use a tolerance of 1 in the default case. The new test case in the touching-contours tests pins this down: bar(1) touches at tolerance 1, and bar(2) does not.

A parting can also drop a contour, for example a sliver narrower than its inset. If I take that result, the ring loses a contour that the next ring still has. So I only accept `parted` when it has at least as many contours as `*offset`, and otherwise keep the unparted ring. The fillet rings get their own parting elsewhere, but only when nearTouchesParted is set, and in the top-step callers chords shared across a split lip need lifting. That work is separate.